Parts of the version-info source no longer match the project's formatter settings. Some short one-line functions are spread over three lines. A conditional expression breaks at an odd place. The rows of the list-order table are padded wider than they need to be. Running the formatter over the file, and over several tests and benchmarks, rewrites these spots. That adds noise to unrelated diffs and makes any format check fail. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file the two product-version getters, `ProductVersionMS` and `ProductVersionLS`, each take three lines, while the file-version getters just above them sit on one line. Both pairs have the same shape: one call to `Field` with a member pointer. In `ValueByKey`, the expression that picks the translation string breaks in the middle of the bounds comparison on `FTranslationIndex`, so the `?` and `:` branches hang far to the right. The `kListOrder` array is column-aligned for a first column wider than any identifier in it. All of this looks like code wrapped at a narrower width than the formatter now uses. The file has drifted from its configuration.

I am not going to hand-tune these lines. The better fix is to run the formatter across the tree and accept its output. That is the only way to stop the same diffs coming back every time someone touches the file. The other files that change with this one follow the same rules. Over-long lines get wrapped, short split lines get joined, and in one test `<unistd.h>` moves ahead of the Qt includes. I do not touch this by hand and take it as the formatter's include ordering.

The content must stay exactly the same. `kListOrder` has to keep the same eleven entries in the same order, from `pdProductName` through `pdComments`, because it sets the rows of the list view. The translation condition in `ValueByKey` is only re-broken. It still checks that `FTranslationIndex` is non-negative and below `FTranslations.size()`, and otherwise falls back to `kFallbackTranslation`. The `FVersionData` check and the path built from it do not move. The getters still return the same fields.

No behaviour changes, so no new test is needed. The existing suites still have to build and pass. That includes the About-box tests on `ShowResource` and the layout placements, which are only re-wrapped here. A formatter dry run over the tree should then report nothing, and if a formatting check is wired into the build, that is what keeps this from drifting again.